When an UPDATE or DELETE touches a huge number of rows, the statement first collects every target record's location in memory. If it runs through a join, it also keeps a full copy of each joined FROM row. On big tables this makes memory grow with the row count. It can exhaust memory before any row changes. Memory use should stay flat however many rows a statement changes, while results, row counts and cancellation behave exactly as they do today.

Right now `gatherTargetRows` fills a `TargetRows` holding a vector of `RowLocation`s and, when `keepFromRows` is set, a parallel vector of whole FROM rows. `runUpdate` indexes both by `i`, and `runDelete` walks the locations. Everything is gathered before any edit, so a row moved along the index the plan reads is never met again. I have to keep that property, so streaming edits during the scan is out. What I can change is where the gathered entries live. The project probably already has a `RowSpool` for spilling in `spill.h`, which the hash join is also being taught to use. So `TargetRows` becomes a spool of rows. Each row is the place value followed by the FROM row when one is kept. A `Reader` from `read()` hands back each place and FROM row in turn.

In `runUpdate` I loop over `places.next(loc, fromRow)` instead of indexing. `fromRow` now arrives already filled, so I no longer copy `rows.fromRows[i]`. The existing column-count check and the copy of `before` into `fromRow` at `leaf.begin` stay. `read()` ends the gathering, so I take `size()` for `affected` before calling it. `runDelete` gets the same treatment with an unused row. A test should push enough rows past the spool budget. It should then check that the UPDATE count and the swap behaviour of SET a = b, b = a still hold, including on a joined update.